Every wake-up of a waiting thread currently goes through a per-thread mutex and condition variable. The waker takes the lock and then notifies, even when the waiting thread has not gone to sleep yet and will find the wake-up on its own. That makes signalling objects more expensive than it needs to be. Waking a sleeping thread should cost a single system call, and waking one that is not yet asleep should cost none. Timed waits must still honour their steady-clock deadline and report a timeout exactly as they do now.

Today each `Waiter` holds a mutex, a condition variable and a `woken_` flag. `Arm` clears the flag under the lock. `Wake` sets it under the lock and then calls `notify_one`. `WaitUntil` waits on the condition variable, with or without the deadline. So every wake takes a lock and makes a notify call, whether or not anyone is blocked. I want to replace this with a single 32-bit atomic state that has three values: armed, woken and sleeping. I'll use a raw Linux futex on that word. `std::atomic::wait` can't take a timeout, and the deadline here is absolute on `steady_clock`. `FUTEX_WAIT_BITSET` without the realtime flag accepts an absolute monotonic timespec, so I convert the time point directly. A static_assert pins the atomic as lock-free and the same size as a `uint32_t`, because the kernel reads the word itself.

`Wake` exchanges the state to woken. It issues `FUTEX_WAKE` only if the previous value was sleeping. `WaitUntil` loops. It tries to move the state from armed to sleeping, and returns true if it finds woken instead. Otherwise it sleeps on the futex while the word is sleeping. After each return it checks for woken before it looks at errno, so a wake that lands right at the deadline still counts. Several cases must fall back into the loop: EINTR, EAGAIN when the value changed before the wait started, and a late `FUTEX_WAKE` left over from an earlier wait. That last one can happen because `Arm` resets the state while a previous waker may still be about to make its system call.

The header drops `<condition_variable>`, and `Arm` becomes an inline store. Some other file probably got `<condition_variable>` through this header, so it needs its own include. Tests should cover several cases: a wake before the wait returns true at once; a wake from another thread releases a sleeper; a deadline that passes returns false; and after one woken wait, a second armed, timed wait still times out rather than returning early.